In the 委托单 window, 委托协议书 and 装车清单 print from the dates the window shows. A date typed only half-way, such as "2026-1", or one that does not exist, such as "2027-04-31", should not lead to a printout. Clerks who print the paper should get the same refusal that saving gives. The field should keep the text as typed, and nothing should be printed. A printout with some other date than the one on screen is worse than none.

Saving already refuses such a date, with the date format message. The two print commands on TF_yw_wtd, printAgreement and printLoadingList, probably read date3's held value and print with it without checking the text. The other windows in this round treat the print commands as readers of the date too. Their tests now cover both half-typed dates and non-existent days: the 收支 voucher's 打印 and the 制单 window's prints, goods code, 重新取号 and 添加. This window should match them. The fix belongs in the print paths. They need the same whole-date check the save runs, made before any report is built, rather than a separate parser that could disagree with the one the save uses. I still need to look at where each print first reads date3.

For the test I save a valid driver trip first, so the print has a real order to work from. Then I type into date3 and move the focus to edit17, and clear the shown messages. A ModalScript counts every dialog that opens. Each print gets two kinds of bad date. "2026-1" is half-way. "2027-04-31" is whole in form but names a day April does not have, so it catches a check that only looks at the format. The test requires that halfDateRefused holds for date3 with the typed text and that no dialog opened at all. The helpers come from the shared half-date header, which I include here.